When the Wobblitude effect is rendered one frame at a time, renderSides still sets up all of its lanes side by side for the delays, lowpasses and stream filters. For a single frame that setup costs more than the filtering does. One-frame calls should get cheaper, and their output must stay exactly the same as the plain rendering, including across a mid-stream change of delay times.

Right now renderSides always fills the lines, lowpasses, filters and undelayed arrays for every lane. It then calls SimpleDelayKernel::processGroup and IIRKernel::processMixed, whatever frameCount is. For frameCount == 1 I want to skip that grouping. Instead I go lane by lane: the delay line processes one sample, the delay lowpass filters it, and the stream filter takes streams[l][0] * dry + filtered * wet, which is the same mix that processMixed applies. Calling IIRKernel::process with a count of 1 would work, but it would still pay the block overhead. So I add processSample to IIRKernel, and the delay stays on its existing process with one frame. I keep the grouped path for everything else.

The risk is drift between the two paths. So processSample must match a one-sample process call bit for bit, including the carryIn and carryOut state and inf or NaN inputs, and a biquad test will pin that down. In the WholePath suite I add a test that compares the fast kernel with PlainKernel one frame at a time and requires exact equality. Halfway through, it halves the heft, so the glides that a change of delay times starts are checked as well.